The format fuzzers only ever drive a whole read of each input. Readers are now learning to decode only the window a segment import keeps, so those windowed paths go untested. Fuzz targets need a way to also exercise a windowed read chosen from the input, and to reset it afterwards.

Today the shared fuzz header has only fuzz_format, which opens the data as a memory file, runs the format's identify, info and read, and closes it. A windowed read happens only when a read window has been set, through AUREX_setreadwindow from the soundcore ahead header, and no fuzz target sets one. The new WAV and AIFF branches, which seek to the window's first frame and import only its count, and the Ogg Vorbis window decode therefore never see arbitrary input. I will add a helper that runs fuzz_format once whole, sets a window from size, then runs it again and resets the window with (0, 0). The reset matters because the window is probably process-wide state, and a leftover window would skew later whole reads.

Tying first and count to size % 13 and size % 7 keeps the choice deterministic per input. That mix yields in-range windows on some inputs and windows past the sound's end on others, which is fine: the readers check first and count against numsamples before they narrow anything. Count is always at least 1, so a zero-length window, which readers treat as no window, is never set. The Vorbis target will switch to this helper. Other format targets can probably switch the same way but still need checking.